The test helpers that sandbox GigE Vision device tests in their own network namespaces sit in one shared header and mix several jobs. Namespace setup, fake-camera fixtures and child-process handling are all together, and each test that kills the aravis fake camera repeats raw kill/waitpid bookkeeping on a stored pid. These should be split into focused helpers, so tests read simply and process cleanup is handled in one place.

Today the fake-camera test fixture derives from FakeCamera, which comes from the single TnTestPeer.h header. The fixture keeps the camera's process id in mPid. In KillingTheDeviceReportsTheLostLink the test kills the camera itself: it sends SIGKILL, reaps the child with waitpid and resets mPid to -1. That is why it pulls in signal.h and sys/wait.h. The reset matters because fixture teardown probably checks mPid and would otherwise signal a pid that is already gone. Doing this by hand in each test is fragile. I'm moving the camera into a process object, mCamera, whose Kill() does the signal, the reap and the bookkeeping. The fixture becomes FakeCameraTest from TnTestDevices.h and the process helpers come from TnTestProcess.h, so the two POSIX headers drop out of this file. The header comment at the top has to point at the new file.

The other suites that used PrivateNamespace switch to FreshNetworkTest from TnTestNetwork.h and chain its SetUp the same way as before. I'm adding a kTool constant naming arv-tool-0.8, probably for later queries of the fake camera. The lost-link test should still pin down that a disconnect is reported within the read timeout plus 1000 ms of the kill, measured from the moment just before Kill().